The database configuration frame names its public methods and internal helpers in Portuguese: preencher, alvo, detalhes, habilitar, habilitado, validar, testar, plus tipoAlterado, mostrarStatus and the local campo helper. The rest of the code base is moving to English identifiers, and other screens are getting the same treatment. The mix makes the API harder to read and search for. Rename these methods to English equivalents with unchanged behaviour, and update every caller. User-visible strings, widget object names and member variables stay as they are, so the screens look and act exactly as before.

The frame builds a grid of labelled editors through a local lambda called campo. It exposes preencher to load a DatabaseTarget and ConnectionSettings::Details. It reads them back with alvo and detalhes, toggles its fields with habilitar and habilitado, and checks input with validar and testar. Privately, tipoAlterado reacts to the server-type combo and mostrarStatus paints the status label. The behaviour is fine. The problem is only the naming. It sits next to English names already in use, such as ConnectionCheck::test, the DatabaseTarget fields, isEmbedded and isValid. That makes the public interface inconsistent.

I'll pick names that describe what each method does, not word-for-word translations. The lambda becomes addRow, since it adds a label and editor on a new grid row. preencher becomes fill, alvo becomes target, detalhes becomes details, validar becomes validate, testar becomes test, tipoAlterado becomes typeChanged, and mostrarStatus becomes showStatus. For habilitar I'll use setFieldsEnabled, not setEnabled. A plain setEnabled would hide QWidget::setEnabled and silently change the meaning of any caller that means the Qt one. The accessor becomes fieldsEnabled for the same reason. The getter stays inline in the header, returning m_habilitado. I'm leaving member variables like m_habilitado, m_tipo and m_porta alone to keep the change focused.

Inside details() a local variable named details already exists. It shadows the member function, which is legal in C++ and harmless because the function never calls itself. target() is similar: it declares a local DatabaseTarget target. test() calls target() from its own scope, where no local shadows it, so that call resolves to the member function. fill takes parameters named target and details. These also shadow the new member functions inside fill, but fill only reads the parameters, so nothing breaks. I'll leave those names as they are rather than churn more lines.

The connection from m_tipo's currentIndexChanged has to point at typeChanged. The constructor's call to fill and the calls to typeChanged inside fill and setFieldsEnabled must be updated, and btnTestarConexaoClick must call test. The validation sequence calls CheckSequence::focar, which is being renamed to focus in the same sweep, so that call changes too. Outside this file, the header declarations have to match. Every external caller of the old public names, probably the configuration dialog that hosts two of these frames, still needs a look and an update. The same sweep touches TQXLockup's signals, the medical-record form's helpers and the configuration pages' builders, so those renames must land together to compile.

Things that must not change: the Portuguese captions, the object names such as cbTipoServidor and edtPorta, and the cbTipoServidor() style accessors that tests and lookup code probably use. The status texts and the message "Dados inválidos!" also stay. The protocol combo stays disabled in setFieldsEnabled regardless of the flag. typeChanged is still re-run only when enabling.

Existing tests should just switch to the new names and keep passing. The useful pins are these. fill with an embedded valid target selects Embarcado and disables the port. target() round-trips what fill received. setFieldsEnabled(false) leaves fieldsEnabled() false and disables the children. test() returns false without connecting when validate() fails, for example when no Firebird version is chosen for a remote server.